The rotation pass's cylinder sampling shader shades one pixel per call. The four-lane SSE form of the maths is faster and gives the same results to the bit, but the pass does not use it. The pass should get that speed, and the benchmark comments should describe what the pass actually runs.

Right now rectEisCylinderRotateSamplingShader calls pano_shader_math::cylinderCoords on each pixel. The lane form, cylinderCoords4, exists and matches the scalar result per lane, but its only caller is BM_RotationShading/1, which is a "what if". The benchmark header and the math header both describe it as what a span-seeing shader would run. I plan to register the shader with SHADER_FRAGMENT_SPAN and a span function. It loads four directions, transposes them into wx/wy/wz, runs cylinderCoords4, and then samples each pixel. This lets the dependent arctangent chains of four pixels overlap. The last n mod 4 pixels, and any build without SSE2, fall back to the one-pixel shader.

I am keeping the sampling per pixel and only vectorising the coordinates. This keeps the output identical to the one-pixel path, and a test should pin that down, including spans whose length is not a multiple of four. The comments in both headers need updating. The benchmark comment should say that /1 is what the span form runs, and that BM_Rotation/1 is the whole pass on one thread, rasterizer and stores included.